A memo field on a form misbehaves. It has no control name of its own, so it cannot be found by name. The body it shows comes with the blank padding that fills the memo buffer after a read. Taking the text back unchanged therefore looks like an edit, and Close asks to save when nothing was touched. The form should show the body without the trailing padding, treat an unchanged body as unchanged, and expose the control under the memo's label.

Today add_field names a control from the field's label or its variable. A memo field has neither, so `use` stays empty and the control gets no name. I'll add a case for FieldKind::Memo that builds the name from dict::memos_of(spec_.file)[f.memo].label. The existing ":2" suffix rule then covers duplicate names as before. The binding currently captures a raw pointer to use_.file().memo(f.memo) and passes the buffer through untouched. That goes wrong in two ways. After a read the buffer is padded with trailing blanks, so the text the control gets back never equals what was shown. The change check then fires on Close even when the user typed the same body. Also, the engine may replace its memo buffers during reads and writes, which would leave the captured pointer dangling.

So I'll capture the FileManager pointer and the memo index, and look up file->memo(memo) on each get and set. The getter returns trim_right of it. Leading blanks must survive. A test should show a body such as "  Две\nстроки" in full, close quietly when it is retyped unchanged, and ask before closing once it has really changed.